The simulator puts one module on its serial line, but the tester needs to be run against a line with several modules at different addresses, and against more faults than late, silent, crc, exception and noise. In headless mode it must be possible to address any module with a command prefix "at A", including "relays" and "fault". Faults must apply to each module separately. It also needs answers from the wrong address, cut-short replies, a stuck relay, an inverted relay and a dead input. With one module, the console output must stay exactly as it is now, so existing scripts keep working. Finally, a simulator started in the background of an interactive shell must not be stopped by SIGTTIN.

Today `Console` holds one `SimulatedModule` and the `LineBridge`. Faults are split between them: `execute` writes late, silent, crc and noise into `line.faults`, but exception goes into `module.answerWithException`, and "fault none" clears both. The constructor creates the stdin `QSocketNotifier` at once. So standard input is read even when nobody asked for it, and a backgrounded process that does this gets SIGTTIN. Argument parsing is a lambda inside `execute` that captures the word list.

With several modules sharing a line, fault state on the line can't tell which module misbehaves. So I'm moving all fault state into one `Faults` value on each module, reached as `module.faults`, exception included. "fault none" then becomes a single assignment of an empty value, and the new kinds sit next to the old ones: other-address, cut-short, stuck-relay, inverted-relay and dead-input. The line bridge probably has to read each module's faults when it frames or drops a reply. `SimulatedModule` needs the `faults` member and must honour the relay and input faults itself, which I still need to check. I also considered keeping the line-level faults and adding only the per-module ones, but that leaves two places to reset and two meanings for "none".

The console then takes the whole module list and connects `relaysChanged` for every module. Each module's relay changes are announced through `relaysLine`, and that function decides the format in one place. With a single module it prints "relays " plus the pattern, exactly as before. With several it puts the address in the middle. `execute` takes the word list by value, because after "at A" I look up the module with `moduleAt` and drop the first two words. An unknown address, a non-numeric one, or nothing after it returns false, so the caller reports an error. Without "at", the first module is the target, and "relays" prints a line for every module. Fault handling goes into its own `executeFault` to keep `execute` readable. That is why the argument check becomes a free `number` function taking the word list: both functions need it.

For stdin, I'm replacing the member notifier with a `unique_ptr`, created only in `readStandardInput`. The caller in headless mode must now call that explicitly, so main needs updating. `readCommands` dereferences the pointer, which is fine because it can only fire once the notifier exists. Nothing else in this file touches `input`, but I'll check that the header and any other users agree.

There are several edge cases in the arguments. "other-address" with no argument picks `serverAddress() % 247 + 1`, so 247 wraps to 1 and the reply never comes from its own address. With an argument it takes 1 to 247. stuck-relay, inverted-relay and dead-input accept 0 to clear, with upper bounds of 8, 8 and 4. "fault" without a kind never reaches `executeFault`, because `w.size() >= 2` is checked first, and after "at A" the same check applies to the trimmed list. `execute` still calls `w.front()` first, so empty lines must be filtered before it, as they probably already are. The header comment, the help text and the window (now built from per-module panels) all describe the same behaviour.

Tests should pin down several things. The single-module output must be byte-for-byte unchanged for "relays" and for relay changes. "at 17 relay 1 1" must touch only module 17 and print "relays 17 …". Plain "relays" with three modules must give three lines. "at 99 …" and a bare "at 17" must answer with an error. "fault none" must clear exception as well. other-address must wrap at 247. Each new fault must be cleared by N = 0. Finally, a headless run must still read commands, while a windowed run leaves stdin alone.